The report window's verdict filter always offers the check's four verdicts (moved, left, could not be moved, passed over). Now that a report can describe an installation, the filter should list whichever verdicts that kind of run actually gives. An installation's verdicts are installed, would be installed, already installed and refused. Otherwise the player cannot narrow an installation report to those rows.

The report window fills its verdict combo box with "all" and then a fixed local array, FilterVerdicts, which holds Moved, Left, NotMoved and PassedOver. The report code is gaining a RunKind on RunReport, the installation verdicts, and a verdictsOf(kind) that returns each kind's verdicts in the order they are named. The hardcoded list is therefore wrong for install reports. I will drop the local array and loop over report::verdictsOf(report_.kind) instead. The window and the text export then share one source of truth for which verdicts exist and their order. Keeping a second per-kind table here would only drift from it.

Each item still stores static_cast<int>(verdict) as its data. The filtering code that reads that value probably needs no change, but I should check that it does not assume a verdict index below four. A check report must still show exactly its old four entries. A GUI test could pin down that an Install report's filter lists "all" followed by installed, would be installed, already installed, refused and passed over.